The Print dialog can send a mode's readings to the printer, an export file or a PDF, but not to a spreadsheet. Users want to save the mode's data table straight to a file that Excel or similar tools open, either a .xlsx workbook or a CSV. The save dialog should offer both formats. A name typed without an extension should come out as a usable workbook.

This header holds the file-dialog purpose numbers and the filter strings from the string table. Each filter is a description and pattern pair, and each text ends with the separator, the string's last character. The Print dialog's PDF file has purpose 1115. A new Spreadsheet output device needs its own purpose so the dialog description can give it a title, a default extension and a start name. So I add a purpose next to the PDF one, at 1116. I also add a filter that lists the workbook first, then CSV, then All Files, in the same "|"-terminated form. The dialog then defaults to .xlsx, and the Qt chooser can change the suffix when the user picks the CSV filter.

Other code has to change too. The dialog description needs a case for the new purpose, using Save with this filter, defaultExtension "xlsx", and a start name built with the ".xlsx" extension. The OutputDevice enum gains Spreadsheet, and the Qt chooser follows the selected filter.

A test should pin down several things. Choosing Spreadsheet disables the spectrum and status kinds. The chooser request carries the new purpose. A name like "bulk.sheet" becomes "bulk.sheet.xlsx", and that file starts with the ZIP signature "PK".